Each panel tells the main window it wants to close by posting its own command ID, and those IDs live in scattered places. The GPU info panel keeps its ID in its own header, and the monitor panel keeps a private literal 1027. They should come from one shared definition, so the main window and the panels cannot drift apart, and the panel test should expect that shared command.

Today the GPU info dialog's Close posts WM_COMMAND with ID_GPUINFO_CLOSED (1025). That ID is declared in the dialog's own enum next to its control IDs. The monitor dialog posts kMonitorClosedCommand, a file-local constexpr 1027. Whoever handles these in the main window has to repeat the numbers. I'm moving them into one shared enum of panel-closed commands next to the main-window services header: 1025 for GPU info, 1026 for clock, 1027 for monitor. I keep the numeric values, so any handler that compares raw numbers keeps working. I still need to check the clock panel and the main window's command handler and switch them to the shared names.

This test checks that Back, Escape and SC_CLOSE each post the close command exactly once, giving three ID_PANEL_GPUINFO_CLOSED entries, and that the panel stays visible because the main window decides. The only change is the expected identifier. The assertion grows too long for one line, so I wrap it.